The program carries a full code page 852 table for every locale character set it supports. Each table is a few times larger than it needs to be, and all of them sit in the binary even though a run only ever uses the one for its locale. Keep the same set of character sets and the same codec behaviour, but make the carried data compact, and expand only the table the locale needs, once, when the program starts.

Today `carried_table` returns a pointer into static storage. It points at the UTF-8 table, at `kCp852Itself`, or at a `LocaleCharset`'s fully built `table` member, which the generator produces through the consteval `Cp852Table::packed`. Because of that, every carried table ends up in the binary in its expanded form. I want the generated data to be just the packed string_view, a third of the size, with the grouping stored next to it in `LocaleCharset`. Then `charset.table()` unpacks at run time through a constexpr `unpacked`. With no long-lived table left to point at, `carried_table` has to return `std::optional<Cp852Table>` by value, with `std::nullopt` meaning a codeset that is not carried. The header's declaration and its comment change to match.

In `make_locale_codec` I don't want to unpack again on every call. So the carried table and the fallback from `converted_table` both go into one function-local static optional, built once by a lambda. The choice of table is therefore fixed on the first call, as the converted one already was, and if both lookups come up empty the codec still falls back to `cp852_utf8_table()`. Moving the bounds checks from the consteval packing to run time would lose compile-time validation of the tables, so the generator emits a `static_assert` that unpacks every table. Tests should check that each carried codeset and its aliases give the same encodings as before, that ASCII and an empty name map to UTF-8, and that an unknown codeset returns nullopt.